The command-dispatch machinery, meaning command maps, entries and command targets, lives inside the app layer. The results view and other code therefore have to reach into the app layer just to register their commands. Command dispatch should stand as its own module, so the results view no longer depends on the app layer for it.

Today this document source includes the command map header from the app layer and builds its one-entry table, ID_FILE_SAVE mapped to CkalvorDoc::OnFileSave, with the unqualified OnCommandEntry and CommandMap. Those names resolve only because the file is inside kalvor::app. The results view already writes app::OnCommandEntry and app::CommandMap, which shows the dependency on the app layer. I want the command map and command target in a separate commands module with their own namespace. This file then has to include that header and qualify both names with commands::. I considered adding a using-declaration, but explicit qualification matches the results view and keeps it clear where the names come from. CkalvorDoc's header switches its base to commands::CommandTarget in the same way.

This file also includes the shell hooks header, which is becoming a shell dialogs header whose hooks come from the results layer's installed desktop hooks, so the include here changes with it. Whether this file actually uses anything from it still needs a look. The app, main frame and results view sources need the same requalification. Behaviour should not change. Existing tests that dispatch ID_FILE_SAVE, the MRU range and the view commands should pass once they are updated to the new header and namespace.